When a learner records an aya again, the new take silently overwrites the old one. If the new take is worse, for example it no longer matches the reciter, the better take is lost for good, and so is its matched mark. The old take should be kept beside the new one, with its mark. The learner should be able to bring it back. When it comes back, the take it replaces should be kept as the previous one in turn. Removing an aya's recording should remove both takes.

Today Recordings::Save encodes the pcm and writes it as the aya's recording, replacing whatever was there. The folder's "matched.txt" holds one SSSAAA per line for takes that matched at their last check, and a new take forgets its mark. So nothing of the earlier take survives.

I'll keep exactly one earlier take per aya, as SSSAAA.previous.ogg beside the latest. The mark goes in the same matched.txt as an SSSAAA.previous line rather than in a second list file. That keeps the write-it-whole logic in one place. When the list is loaded, a .previous line counts only if that previous file exists, just as a plain line counts only if the recording exists. The marks live in a separate matchedPrevious_ set, exposed through PreviousMatched. Bringing the previous take back is a swap. The latest goes aside to a ".swap" name, the previous moves to the latest's name, and the aside file becomes the previous. Each move is a whole rename, so a failure midway still leaves both takes on disk under some name. The two marks are swapped too. If there is no previous take, the call just succeeds and does nothing.

Save has to move the current take and its mark into the previous slot before writing. Remove has to delete the previous file and its mark as well. LearnerRecord needs a wrapper that emits RecordingsChanged. A test should cover several things. A matched take that is replaced is kept with its mark, and an aya recorded once has no previous. After bringing the previous back, the restored take is matched, and the newer take is kept without a mark. Removing everything leaves no .previous.ogg behind.